The sampler code is being reorganised: an attempt's visiting and drawing, the two specialised drawing loops, and the group bookkeeping are moving to their own places, and the specialised loops become switchable so that tests can compare objects drawn with and without them. The node header still sends readers to the old places and calls the same two loops by several loose names. Its sequence/multiset flag and child are named as if they served sequences only. After the move, the header should point to where each thing lives and name the two loops consistently. Sampling behaviour must not change.

Today the node header's comments say that visiting a node is described in sampling.h. They say that branch-free union drawing, and the GroupKind used by GroupEnd's count, live in sampler.cpp. The specialised loops go by two different names: "the drawing loop of one variable" on TwoWayStep and "the drawing loop of tree-like classes" on the union and sequence fields. The cached decision for sequences and multisets is stored in `sequence_loop` (0 before the first visit, 1 yes, 2 no), and the resolved child in `sequence_child`.

The reorganisation moves attempts to attempt.h and attempt.cpp, the loops to fast_loops.cpp, and GroupKind to trace_groups.h. The loops also become optional through a `fast_loops` setting in the new SamplerOptions, whose own comment says the objects are the same either way. Once the loops can be turned off and compared, they need fixed names that readers can match between the options, the header and the loop code. I am settling on "the two-way loop" for runs of two-way unions and "the length loop" for runs of lengths, each pointed at fast_loops.cpp.

I could fix only the file references and leave the fields alone, but `sequence_loop` would still suggest sequences only, while the field also covers multisets without an upper count. So I am renaming it to `length_loop` and the child to `length_loop_child`, and rewording the child's comment as the child it hands on copies of. For a multiset, that child is still its single component. The 0/1/2 encoding, the conditions (no least length, lengths from more than eight fixed-point boundaries, no upper count, a child that is not an atom) and the `mutable` caching stay the same, so no behaviour changes. The two-way fields keep their names, since "two_way" already matches the loop's new name.

Every reader and writer of the old field names has to be updated in the moved loop code, probably in fast_loops.cpp and anywhere attempt.cpp decides whether to enter the length loop. The compiler will catch any that are missed. The precision moving into SamplerOptions and the binding passing the tuner as the parameter suggestion are separate parts of the same reorganisation. This header needs nothing from them.

Since this file changes only names and comments, the test to lean on is the one the new option is meant for: the same context, parameters and seed should give identical traces with `fast_loops` on and off. The cases should include unions that take the two-way loop, sequences with many boundaries, and multisets without an upper count, so that every path through `length_loop` is exercised. The existing Pólya tests that now pass `SamplerOptions::at_precision` should still pass unchanged.